The processor can fill the archive's disk. If a file in the incoming directory is far larger than any real GOES scan, every try at it writes out a huge result and eats the space, and this happens again on each cycle. Files are also processed with no check that the directories being written have room. The failed-files directory is fixed under the NetCDF path and cannot be set on its own. What is wanted: a try never fills a disk. An absurdly large incoming file is put aside with a clear reason. A file the disk has no room for waits in the incoming directory until space is back.

Today processGoesFile refuses a file in two cases: it is smaller than MinimumFileSize, or its name is not understood. When the file is in the incoming directory it goes to PutAside, and the reason says why. Nothing limits the size from above. FailedDirectory builds its path as options_.NetCDFPath() + "failed/". PutAside moves the file there without asking whether that disk can take it, so putting a file aside can itself fill the disk.

I'll add an oversized test next to the other refusals, comparing *size against MaxIncomingFileSize. It uses the same still-being-written check as the others, so a file that is still growing gets StillWritten rather than being put aside. Refusing it and putting it aside fits better than leaving it in place, because a file that can never succeed should not be retried every cycle. The reason order matters. An unknown name reports first. Then comes "larger than N MB, more than any real scan", with N taken from WholeMB(MaxIncomingFileSize). "Smaller than" is last. For files that are simply too big for the free space right now, the answer is different. FileRoomProblem, fed the options and the size, returns a reason, and the file stays where it is so a later cycle can pick it up. That check runs only after the name and size checks pass.

PutAside also gets MoveRoomProblem. When the move would not fit, the reason says "not moved to" the directory with the room problem, and there is no errno text. FailedDirectory now reads options_.FailedPath(). The options class probably needs that accessor, plus new number settings such as MinFreeMB. Those have to be checked as whole numbers, and a mistyped value must stop processing, not be read as 0. The cycle's "Disk low" message and the status health line belong to the settings and cycle work. They are not part of this file.

Tests need to cover these points. A 2 GiB file named like a real .bz2 scan is put aside with "larger than 512 MB, more than any real scan". It should be made sparse so the test itself costs no disk. Small and unnamed files still get their old reasons.